Re-reading the inhibit map from linhbt.ndf is too heavy. The map can hold millions of cells, and every re-read today pulls the whole file into memory as one copy before converting it. It then clears the whole table and writes every cell again, even when the map already has the right size. This doubles the memory and the work on each reload. I want loading linhbt.ndf to avoid holding the whole file in memory and to stop clearing cells that are about to be written. The results must stay as they are now. A short or malformed file must still count as a failed load.

Today LoadInhibits calls ReadFileBytes with MaxLinhbtSize and hands the result to ReadLinhbt. That limit allows up to about 32767 × 32767 bytes, so the whole file becomes one buffer. ReadLinhbt then calls resize for (R + 1) × (C + 1) on the InhibitTable, which probably clears every cell, and converts each row with cellValue. The cost comes from two full passes over millions of cells, the copy and the clear, before any real conversion happens. The header-parsing and conversion logic is being split into ReadLinhbtShape and FillInhibitCells. ByteFile is gaining length() and readNext(). I can use those to stream the file instead of reading it all at once.

I plan a local readLinhbtFile helper. It gets the file length, reads the LinhbtHeaderSize header, parses the shape, and rejects the file if the bytes after the header are fewer than shape->cells(). That check happens before the table is touched. It then reads 64 KiB chunks, or fewer when the map is smaller, and passes each chunk to FillInhibitCells with the running cell index. FillInhibitCells already handles runs that cross row boundaries. A sizeForShape helper calls resize only when the dimensions differ. When they match, it clears only the extra column in the data rows and the whole extra row. The read overwrites every other cell. With this in place MaxLinhbtSize has no user left and can be dropped.

There is one edge case I accept. If the file is cut short during the read, readNext fails and the load returns Failed with the table partly rewritten. This differs from ReadLinhbt's promise to leave `out` untouched on failure. A zero-cell shape gives an empty buffer, so the loop never runs. Tests should cover a same-size re-read with stale values in the extra row and column, a resize path, a header that claims more cells than the file holds, and maps larger than one chunk so that chunk boundaries fall mid-row.